The secret-key verdict cache in the sanitizer almost never hits on real traffic. It remembers verdicts by string object identity, but events produced through model_dump come with freshly made key strings every time. So the same few key names, such as "password" or "api_key", get judged from scratch on every event even though the rules haven't changed. I want equal key texts to share a remembered verdict regardless of which object carries them. Verdicts must stay exactly as they are today, and memory must stay bounded.

Today `Rules::is_secret` asks `cache()` for a `VerdictCache` and indexes one of 1024 slots by the text's address shifted right by four. A slot holds a strong reference to its key object and its verdict. It hits only when the very same object comes back. That made sense for dict keys that live across calls, but model_dump builds new key strings each time. The addresses differ, so nearly every call falls through to `verdict()`, and each miss replaces the slot's key with `Py_XSETREF`, which adds reference churn. The cache spends work and memory and returns little.

The fix is to key by content instead of identity. A str keeps its hash once computed, and dict keys have almost always been hashed already, so `PyObject_Hash` is usually a field read. I'll make a small open-addressed table of 2048 entries, a power of two so masking works. Each entry stores the hash, the PyUnicode kind, the verdict, and a copy of the code units in a `std::string`. A lookup probes at most four neighbouring entries and matches on hash, kind, byte length and `memcmp`. Comparing kind together with the raw bytes amounts to string equality, because CPython stores each str in its narrowest kind. Equal texts therefore have equal kind and equal bytes. A kind of 0 marks an empty entry. No real text has kind 0, including the empty string, so that sentinel is sound.

I considered keeping the pointer table and just enlarging it, but that cannot help when the objects are new every time. Interning the incoming keys would be an alternative, but it reaches into objects the caller owns and still costs a dict lookup. Copying the bytes also lets the table hold no Python references at all. As a result, `adopt` no longer needs `Py_CLEAR` on every slot when the rules change and simply zeroes the kinds, and the cache no longer keeps caller strings alive.

There are edge cases to handle. Texts over 128 bytes (length times kind) are not kept; they are judged every time, which bounds each entry's allocation. Only exact str is cached, as before, because a subclass may hash or compare differently. If hashing fails, I clear the error and just judge without caching. When all four probes are occupied and none matches, the first probed entry is overwritten. That is crude, but it is cheap and keeps memory fixed. `find` fills in the hash, kind and data for a miss before the verdict is known. If `verdict()` throws, that entry has to be emptied again, or a later lookup would return a stale verdict. So the call gets a try/catch that resets `entry->kind` and rethrows.

Nothing outside this file should need to change. The cache is still created through `cache()` and reset through `adopt` when the rule sets change. `holds` still compares the rule object pointers. The uncached path for when the cache is not used stays the same. I'll add `<cstring>` for `memcmp`.

Tests should check several things. Two distinct but equal str objects get the same verdict, and the second is answered from the table. Texts of different kinds with similar bytes are never confused, for example a one-byte Latin-1 text and a two-byte text. Keys longer than the limit are still judged correctly. Str subclasses still take the uncached path. Changing the rules discards old verdicts. A collision-heavy run that forces eviction still returns correct answers.